Painting a control together with all its children into a skin image only works inline inside the default form's window rendering, and only for that form's client area. Other places that need a control's look composed into a skin bitmap at some position have nothing to call. I want one shared way to do this, and it must keep every child at the right place even when the control reaches past the image's edges.

Today TZelDefaultForm::RenderWindow takes the client rectangle in the window and clips it to the image. It makes a plain bitmap of that clipped size, has form_ PaintTo a plain Dc on it, and copies rows from column 0 to client.left. The plain context matters because a skin bitmap's own context would take the buffered child paints as pixel copies that ignore each child's origin and clip. That reasoning holds for any control, so I move the logic into the effects file as a helper that takes a TWinControl, the image and a top-left point, and have RenderWindow call it with the client's top-left.

There is a flaw I fix along the way. The scratch bitmap is sized to the clipped rectangle, so when the control starts left of or above the image, the control's origin is painted at the bitmap's corner and the copy is misaligned. The helper instead sizes the scratch bitmap to the full ClientWidth and ClientHeight and offsets the source by the clipped rectangle minus the point. It returns early when the intersection is empty or the image is Empty. The header needs a forward declaration of TWinControl. Tests should check exact pixel placement for a control partly off the top-left and bottom-right edges, a control fully outside the image, and an empty image.